Two of our VST2 test suites, the generic editor tests and the Velmora3 ones, each carry a private copy of the same helper that picks out a parameter's begin-edit, automate and end-edit calls from the fake host's log. Both also spell out the same checks that a knob drag reached the host as a single edit gesture. The copies can drift apart, and a third suite would need a third copy. I want one shared way to get a parameter's edit calls and one shared check for "this was one gesture." The tests should assert exactly what they assert today.

Each fixture has its own member, `CallsFor` in the editor test and `EditCallsFor` in the Velmora3 test. Both walk `mHost.Calls()` and keep every `audioMasterBeginEdit`, `audioMasterAutomate` or `audioMasterEndEdit` call whose `mIndex` matches the parameter. The drag tests then run a block of checks on that list. It must hold at least three calls. The first must be begin-edit, the last end-edit, and every call between them automate. The automate just before the end must carry the parameter's current normalized value as `mOpt`. Every call must arrive on one expected thread: the test thread in the editor suite, and `mGUI->Id()` in the Velmora3 Ardour suite. The filter and the check block are copied text, differing only in the helper's name, how they reach the plug and the thread they compare against.

The filter only reads the host's recorded calls, so it belongs on `CFakeVST2Host` as a const `EditCalls(paramIdx)`, next to the existing opcode and `Count` helpers. There it is available to any test that owns a host, and the fixtures lose their copies. I prefer this to a free function taking the host. The call log is the host's own data, and a method keeps call sites short: `mHost.EditCalls(kParamGain)`.

The gesture check goes into a small support header, `VST2EditGesture.h`, as `ExpectOneEditGesture(calls, expectedLastValue, threadId)`. It takes the thread as a parameter, since that is the one thing that differs between the suites. Both `mGUI->Id()` and `std::this_thread::get_id()` are probably `std::thread::id`, and I need to confirm that before fixing the signature. The size guard must remain a fatal assertion, because the check then indexes `calls[calls.size() - 2]`, which would read out of range on a short list. A gtest ASSERT in a helper only returns from the helper, so it has to return void, and every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Today the guard ends the test. This way a short list still stops the test, not just the helper. The expected value stays a float cast from `GetNormalized()`, compared with `EXPECT_FLOAT_EQ` as now.

The single-click AD tests expect exactly one automate call with `mOpt` 1.0 and no begin or end edit. They are a different shape, so they keep their own assertions and just switch to `mHost.EditCalls`. That covers the Ardour AD test, the one-thread AD test and the editor suite's AD click. Both test files include the new header next to `FakeVST2Host.h`, and the build has to pick up the new support file if support headers are listed anywhere.

No behaviour under test changes, so there is no new test. The proof is that the existing drag and click tests still pass, and still fail in the same way if a gesture lost its begin or end edit, gained a stray opcode in the middle, ended on the wrong value, or arrived on the wrong thread. One way to check this is to break the expected thread for a moment and confirm the shared check reports it.